In some languages the save size column of the game list is too narrow for texts like "256K + save", so they are cut off. The column should always be wide enough to show its texts whole in every language, as the list's rows and their texts change.

Today ClientView reacts to model changes only to update the list's state through listChanged. Nothing adjusts the width of the save size column (kColumnSaverSize), so it keeps whatever width it was given. Translated texts such as "256K + save" are longer in some languages and get clipped. I want the column to grow when its content needs more room. I connect rowsInserted, modelReset and dataChanged, since a language switch probably comes through as a reset or a data change, and compare the needed width with columnWidth. sizeHintForColumn is protected in QTableView, so I call it through a const QAbstractItemView reference, where it is public. I only ever widen the column, never shrink it. That keeps the layout from jumping when texts get shorter and keeps any wider width the user set by dragging. I size only this one column and not every column, so the other columns' stored widths stay as they are.

The header needs the private declaration with a comment saying the column only grows. The test pins the behaviour down: for each language after SetLanguage, the column's width must be at least sizeHintForColumn for that column, and a screenshot is taken to check it by eye.